The answer box misbehaves in two ways. First, when its body holds a piece that cannot be broken across lines and that piece is wider than the box's span, the text overflows past the box's edge. Second, when the box is placed at the foot of the problem area, it sits directly on the tab bar below. The box should be at least wide enough for its widest unbreakable piece, and it should keep a small clearance below itself so it never touches what lies underneath.

Right now draw_answer_box lays out the answer between x_left and x_right. If nothing is free at full width, it tries narrower right limits, 20 pixels at a time, down to x_left + 100. At each width it asks nearest_free_place for a spot for the box as it stands. Nothing in that search looks at how wide the body's pieces are. A word or code that no line break can split may be wider than the span, so it runs past the outline. The narrowing loop makes this worse, because it can shrink the span below that width. The free-place query also uses the exact box, so a free spot flush against whatever lies below, such as the tab bar, is accepted.

I will ask for the widest unbreakable piece of the body through widest_unbreakable_piece, which the paragraph code now offers. I then move the left edge out to min(x_left, x_right - least). Growing to the left keeps the right edge, which the caller and the narrowing search both key on. The same left edge must be passed to every lay_out_answer call and to the final lay_out_paragraph draw, or the drawn text and the box will disagree. The narrowing loop's floor becomes left + max(100, least), so narrowing can never go below the unbreakable width.

For the foot of the box, I query nearest_free_place with the box extended downward by a gap of 3 pixels. I then take those pixels back off the place I get, so the drawn box keeps its true height while the space below it stays clear. A test should check two things. First, an answer whose widest piece exceeds x_right - x_left gets a box whose left edge lies at x_right - least and that contains the text. Second, a box placed at the bottom of the area ends at least 3 pixels above the region under it.